Every start-up wipes the poll table: all presence flags go to 0, both periods to 1, and ParaRecord.dat is overwritten. So Execute polls nothing until the user presses Confirm again, and the saved selection is lost. The stored selection should be in force right after start-up, and the file should stay untouched. The window also says too little about what it is doing. When the open port plays back a capture, its records must not reach the log. When the capture runs out, polling should stop and the modules should read as "end of replay", not as lost. The title and status bar should state the port, the replay and the polling state.

Today startUp runs three hooks in order: loadPollSettings, connectDatabase and resetPollTable. The third hook zeroes the presence flags, sets both periods to 1 and writes the table back, so whatever ParaRecord.dat held is thrown away on every launch. Keeping the reset and reloading afterwards would just repeat the damage. So I am dropping the reset hook and its wiring, and loadPollSettings now loads the file into the module table as saved, not only onto the settings page. The start-up comment and the hook comments need to match that. The telemetry side loses resetPollTable and its pollFile_ member.

For replay, I want one question the rest can ask: replaying() is true when the port is open and its name marks a capture. Logging gets this as a second predicate next to the automatic-query one, so replayed records are shown but never logged. The charts follow the line on every tick and receive while the port is open, so they know about replay too. The title and status bar need facts from several places: port and baud from the session, parallel mode, line speed, multi-period, the Execute box and the last poll round. The window alone knows the line condition, when the capture was recorded and whether it has ended. So windowFacts takes those three as arguments and fills in the rest.

endOfReplay must do nothing unless a replay is running. When Execute is on, it marks the run-state panel with the replay-ended message and the modules that answered, then turns parallel polling off. When cyclic query is on, it turns that off. In both cases it reports success on the status line and the info pane. Tests should pin down that start-up leaves ParaRecord.dat unchanged and that Execute polls the saved modules without Confirm. They should also check that no rows are logged during replay and that endOfReplay does nothing on a real port.